The key test cannot be started as a background thread from the device menu. Today key_thr_create only prints " [app] err: key_thr_create is not available" and fails. It should start the key reader on its own thread, the way the other device tests run, and stop cleanly when the menu asks it to quit. It must also honour a stop that is asked for before the thread has begun reading keys.

Right now key_main runs only in the caller's context. It checks `quit` through a file-local quitRequested helper that takes ctrl->lock. Before its loop it also resets ctrl->quit to 0 under the lock. key_thr_create is a stub that returns -1. Wiring up a thread needs more than replacing that stub. If the thread clears `quit` itself, a stop set by the menu between create and the start of the loop is overwritten, and the thread runs on. So the reset has to go: the creator (key_thr_create's path, or main in the automatic mode) clears `quit` before starting. I'll leave a comment in key_main saying why it no longer clears the flag.

I'll take the same route as the accelerometer file and use the shared dev_thread helpers. A small keyThread entry casts the argument back to ThreadCtrl, runs key_main, then calls dev_thr_exit. key_thr_create becomes a call to dev_thr_create with that entry. The local quitRequested gives way to dev_quit_requested, so every device reads the flag under the lock the same way, and no one-off thread code lives in this file. I still need to check that dev_thr_create clears `quit` before starting the thread, and that the automatic mode in main does the same.

Tests should cover three things, using a FIFO in place of the input device:
- A quit set before the loop is seen, and the device is closed.
- A quit set while polling ends the thread within the poll interval.
- The thread deletes its own handle when it exits.